The UI tests that click stage-row buttons, such as the Slice button, or that check the edit tool row, wait a fixed number of milliseconds for a slide-in animation. On a slow or busy machine the click can land before the button reaches its place, so the tests flake. They should wait until the row has actually settled, bounded only by the hang limit.

Today the slice test waits until `navItem(*m_w, "sliceButton")` exists and then sleeps 300 ms before `clickQml` clicks it. Existence only means the QML item is created. The stage row is still sliding and fading in, so a click at the button's centre can miss it. The tool-row test has the same problem: after `signal_ShowHideEditControl(true)` it sleeps 600 ms because "the row slides in". Fixed sleeps are too short on a loaded machine and wasted time on a fast one.

I'd rather wait on the end state the animations reach than guess a duration. For the stage row, I'll use a shared fixture helper `stageRowInPlace`, which checks that the "stageRow" item has x of 0 and opacity of 1. Other tests that sleep after seeing a nav button can reuse it. For the tool row, I'll wait until the loader's `y` reaches 0, the top where the row stops. Both waits stay bounded by `kHangMs`. Comparing the real values exactly is fine because the animations land on exactly those end values.